Export to PDF from the main window writes straight into the file the user picks. If an older PDF already has that name, a failed or cancelled export can leave it half overwritten, or leave a broken file in the folder. The export should replace the file whole or leave it as it was, and it should leave no stray files behind. The save dialog should also propose a name based on the document, such as notes.pdf for notes.txt. A long export should show its progress page by page and stop when Cancel is pressed.

Today the Export to PDF action hands the chosen file name to the PDF printer, and the printer writes its pages straight into that file. An existing PDF of the same name is lost once the printer opens it. An export that ends early through a failure, an abort or an empty document can leave a truncated file where a good one stood. I am not yet sure how far the current action goes in proposing a file name for the save dialog. The existing action test used "/nonexistent/out.pdf" as the answer, which suggests nothing real was written to disk.

The fix is to let the printer write into a temporary file beside the target and move it over the chosen name only when every page has gone out. I am leaning on the project's ReplacementFile support for that step rather than writing to a name in the temp directory. A rename inside the same folder is what makes the replacement whole. I am splitting the page work into a helper that reports one of four outcomes: Written, Empty, Stopped or Failed. The printer and its TPGPrint are destroyed when the helper returns, so the temporary file is closed before anything is renamed. Only Written commits the replacement. The other outcomes discard the temporary file: Empty beeps as before, Stopped stays silent, and Failed shows the save error. While the pages go out, a progress shows "page N of M" from message 586, titled by the short form of the export hint. The progress's Cancel calls print.Abort. When there is no progress, the busy pointer shows the wait instead. The proposed name comes from PdfFileNameFor, which swaps the document's extension for .pdf.

Edge cases follow from this. An empty document must leave no PDF and no temporary file behind. A cancelled export must keep the old file byte for byte. The printer must write to a name other than the target, so the old content is still there while the pages are being written.

For the action-level tests with the fake printer, I want a real temporary folder. The fake records where the printer wrote and what the chosen file held while the pages went out. The folder is checked afterwards for leftovers.

In this main-window test I want the real path end to end. I open a notes.txt next to a stale notes.pdf that starts with "%PDF the old file", and route PdfPrinter to the program's own MakePdfPrinter. The dialog is answered with notes.pdf. Then I check four things: the save dialog proposed notes.pdf, no message appeared, the file is a complete PDF from "%PDF-" through "%%EOF", and the folder holds exactly notes.pdf and notes.txt. The Qt progress gets its own test in the UI services suite.